With EAS off, echoed text that contains a line feed goes wrong. A line feed the user sent is plain text, but the echo handling treats it as the unit's own line break. It drops it and stops counting, so later put-back line breaks land in the wrong place. Line feeds should come back as text, and breaks should stay where they were sent.

In `EchoLineBreaks::Echoed`, a CR and an LF are handled the same way. Either one is dropped when `justBroke_` is set, and kept otherwise. It is never counted in `seen_`, and it leaves `justBroke_` as it was, so a whole "\r\n" after a put-back break disappears. That is wrong for an LF the user typed. It is probably counted on the sending side, so the echo count falls behind and every later break comes too late. So I treat only a CR as the controller's own break. An LF gets appended and counted like any other character. A CR now also clears `justBroke_`, so only one CR per put-back break is swallowed.

EOT (0x04) and changeover (0x19) are orders, not text. If one shows up in the echo, I append it but do not count it, so it cannot pull a break too early. The header comment needs to say "carriage return" instead of "line break". The unit test should send "cd\n\r" and expect "\rCD\n\r" to come back as "CD\n\r". In the end-to-end test, I keep `last` as the bare text and add the "\n" where it is waited for.